The app tests start the API proxy and the status server on background threads, then poll for the socket file to appear before they go on. A file on disk does not mean the server takes connections yet, so the tests can race, and when setup fails they only learn it after the polling runs out, with no cause given. The tests should go on exactly when each server is listening. If the proxy cannot start, the test should fail at once with the proxy's own error.

Right now the fixture runs apiproxy::Serve in a jthread, ignores its result, and loops up to 2000 times with a 5 ms sleep until fs::exists(api_path_) holds. AgentStatusAndStartupProblem does the same for status::Serve and status_path. The socket file can exist before the server accepts connections, and a failed Serve shows up only as the final ASSERT_TRUE(fs::exists(...)) failing, or, in the status test, as the AgentStatus read that follows failing. I want the server to say when it is listening. So I give apiproxy::Serve an optional listening callback, called once the socket takes connections, and use a Listening field in status::Serve's options. I'd rather not retry connects in a loop, which is still a guess with a timeout.

Each test thread fulfils a promise. In the fixture it is a std::promise<base::Status>, moved into a mutable lambda. The callback sets Ok. If Serve returns without ever calling it, the thread sets the promise to Serve's returned status, so the fixture can assert on it and print error().Message(). A told flag keeps the promise from being set twice and keeps it from being left unset, which would leave get() blocked. The status test only needs a std::promise<void>. If status::Serve fails, the thread still sets the promise so the test does not hang, and the AgentStatus read that follows reports the problem.

The header comment for apiproxy::Serve has to describe the new parameter. Both servers must call the callback only after they really listen, and call it once. That probably needs a look in each Serve. The tests should show that a working setup goes on without sleeping, and that a failing proxy setup fails fast with its cause.